A resize done in percent records the wrong caption. On a 3000 x 2000 image resized to 50 %, the history, and any recipe built from it, reads "Resize(1500, 1000, %)". Those are the resulting pixels, labelled as percentages. Replaying that caption from a recipe or in a batch asks for 1500 % instead of 50 %, so the output is nothing like the original edit. The caption should hold the percentages the user typed, "Resize(50, 50, %)", so that a recipe reproduces the same pixels on the same image and scales proportionally on others. The actual operation step should still carry pixel sizes.

Right now the resize dialog's makeOperation builds a caption from the computed pixel width and height and appends the unit "%" when percent mode is chosen. The step it emits carries resize.width and resize.height in pixels, which is correct. The caption is what ends up in the history, in the Qor operations history and in recipes, and a recipe reads the unit to decide how to interpret the two numbers. Pixels paired with "%" therefore cannot be replayed correctly. The fix is to put the typed percentages into the caption whenever the unit is percent.

I could also switch the step itself to percentages. I'd rather keep it in pixels: the executed operation should stay deterministic for the current image, and the existing expectation that resize.width is "1500" should keep holding. Only the caption changes. That means caption and step now disagree in form, so I'll leave a short comment in the test saying the caption holds percentages as a recipe reads them and the step holds pixels.

Rounding is the edge case. 50 % of 151 x 101 gives 75 x 50 px. A replay of "Resize(50, 50, %)" has to land on those same pixels, so whatever the recipe side does when it converts percent to pixels must round the same way the dialog does. I'll add a caption round-trip check on the 151 x 101 image with zero tolerance, run before OK is pressed, so any mismatch between the two conversions shows up. The 3000 x 2000 test now expects "Resize(50, 50, %)". The history after OK, and the history kept across a Qor save, expect the percent caption as well, while the image width and height still end up 75 and 50.

Other places probably need a look too. The recipe tests want a percent resize replayed from a recipe and in a batch. Any code that parses the caption back into a resize has to treat "%" as a fraction of the target image rather than as pixels.